The decoder module exposes a public UTF-8 validity check. Nothing in production relies on it, and its only caller is a unit test. That test pokes at internals instead of behaviour. The public surface should shrink to what the corpus reader needs, and the tests should check observable decoding results.

Right now `isValidUtf8` is declared in the header and defined outside the anonymous namespace. It skips pure-ASCII runs eight bytes at a time using a `0x8080808080808080` mask, and otherwise steps with `sequenceLength`, failing when that returns 0. As far as I can tell its only caller is the `latin1WithoutDeclaration` test, which asserts it on raw bytes. I still need to grep the project to confirm that no decoder path calls it. If nothing does, I can delete it outright rather than move it into the anonymous namespace, where it would become an unused function that draws warnings.

The header declaration goes with it. In the test, the second half of `latin1WithoutDeclaration` becomes a "latin1 undeclared" row in `decodes_data`, so undeclared Latin-1 input is still pinned to "été à l'école" through the public parse. The `fileStatus` test and the `xmldecoder.h` and `unistd.h` includes also come out of that test file.